In the Bus test of the input module check, the step that presses "Prüfung stoppen" only fires once the rising edge is logged. If the edge is never logged, the test never stops. It just sits until the step wait times out, and the failure gives little to go on. The test should always stop the check, either once the edge is logged or after a bounded time. The later assertions should then say plainly what went missing.

Right now the When step presses Button3 only when logged(rising) is true and the button is enabled. When the edge is lost, which is exactly the failure this test exists to catch, the input test keeps running. WaitForSteps(30000) then fails with "the input test did not log the rising edge". The later checks never run on an input test that was never stopped, and the log never separates "never read the module" from "read it but missed the rise". I want the stop to happen whether or not the edge shows up, so the run always ends in a known state and the final EXPECTs report the real cause.

My plan is to also allow the stop once the simulator has sent its answer (sim.QuitSent()) and 20 s have passed. I'll measure that with a QElapsedTimer started right before Button2 starts the test. Gating on QuitSent keeps an early stop from hiding a slow first read. The step wait then needs more room than the 20 s fallback, so I'm raising it to 60000 and making its message about the test not being stopped. The real verdict moves to EXPECT_TRUE(logged(rising)), which gets a message about the rise after the first read not being logged. That way a lost edge shows up as that failure and not as a timeout.